The class carries two ways of asking whether a Connect attempt is still running: IsAttemptRunning and WaitUnlockedCalls. That duplicates tracking, and the two can disagree. I want one answer to "is a Connect still in flight", so callers and tests don't have to pick between them.

Connect builds a local Attempt guard that increments m_nAttempts, and IsAttemptRunning reports whether that counter is above zero. The same function also creates a CUnlockedCall guard first. Going by the header comment, that guard counts calls made without "ThreadMutex", connection attempts included, under m_callsLock, and WaitUnlockedCalls waits on it through m_callsEnded. So every running attempt is already covered by the unlocked-call count. The atomic is a second counter for one fact, with its own rules for when it rises and falls. Keeping one counter is simpler than keeping two in step. I'll drop IsAttemptRunning, m_nAttempts and the Attempt guard.

The remaining query is wider: it also counts the remote OS's methods and liveness queries. In the test where Close overtakes a held attempt, only the reconnect runs, so WaitUnlockedCalls(0) returning false must mean the attempt is alive. Returning true after join must mean it has ended. The test should still pin WMI_NOT_CONNECTED, no snapshot and no connection. Any other callers of IsAttemptRunning still need a search.